Several evaluation test files each define their own copy of the helper that checks whether every local matrix in a pose tree is finite. They also repeat the same fixture setup for a timeline model over real motions. The copies should be shared so they cannot drift apart.

In this test file, an anonymous-namespace `Finite` walks an rkNode tree and ANDs `std::isfinite` over each node's `local.m` and its children. The inertial blend test uses it to assert that every frame from `fade.first` through `fade.last + 1` evaluates to a finite pose. The held-feet tests have a near-identical copy written with `std::all_of`. Those tests and the pose evaluator tests also repeat the same working-directory and model setup in their fixtures.

I'll make one inline `Finite` in the shared blends test header, inside `tavrel::testing`, next to `LargestNodeStep`. I'll also add a `RealTimeline` fixture base there. Here I only drop the local helper and call `testing::Finite`, keeping the same frame range and the `<< f` message. The behaviour should not change, so the existing assertions are the check. The helper's short-circuit on the first non-finite value stays, and the held-feet file needs the same switch.